Exporting a cruise file back to a Version 7 job file or a key file refuses the whole file whenever one number has too many digits for its columns at the format's usual decimals. A weight factor of 9999.9999, for example, becomes "10000.0000" and stops the export, even though it would fit with fewer decimals. Such numbers should instead be written with as many decimals as fit and listed in a warning. Only a whole part too wide for its columns should refuse the file. What is written must read back through our own import, including the check that stratum-unit acres agree with unit areas, and must not change under a decimal-comma locale.

Today the writers format each number at a fixed number of decimals for its field. When the text is wider than the columns, they refuse the file and list the field in the refusal. The test of refused key values shows this: a factor of 9999.9999f printed as "10000.0000", and a percent of 1000.0 that "would run into the factor". That is too strict. A 2A area of 12345.678 can't be written as "12345.68" in seven columns, but "12345.7" fits and carries nearly all of the value. Refusing loses the whole export over one decimal place.

The rule I want: try the format's decimals first, then drop decimals one at a time until the text fits. If even zero decimals don't fit, refuse as before. Each narrowed value becomes a note in the report, in the form "Table row N, Column \"full\" is written as \"narrowed\"". It reuses the row and column naming the refusals already use, so the user can find the value. The refusal text for a whole part that can't fit keeps its wording ("does not fit in 6 columns"). Writing nothing is still the outcome then, and the previous file is left as it was. Narrowing uses printf's rounding, so a tie goes to even: 1234.5625 at three decimals gives 1234.562.

The key file's weight fields need one more condition. The factor and the percent sit next to each other in nine columns each. A percent that fills all nine columns at four decimals leaves no blank between it and the factor, so the two would read back as one. For the percent field, "fits" must therefore mean the first column stays blank. That is why 1234.5625 has to go to three decimals. The test changes: the refused values become 1.0e9 and 123456792.0, which have too many whole digits at any precision. A new test pins the narrowed key line "DF    01GENPP00212345.125 1234.562L" and reads it back exactly.

The 4A unit acres are the awkward part. They repeat the 2A area in six columns instead of seven, and the import checks that the two agree. If each record were narrowed on its own, the 4A text could round differently from the 2A text and the check would fail on a file we wrote ourselves. So I'll put one rule in a small shared unit, `StratumUnitAcresText`. It derives the 4A text from the 2A text by rounding, so 1000.3496 goes through "1000.35" to "1000.4" rather than straight to "1000.3". Next to it goes `UnitAcresAgree`, which the import's check uses. It accepts the rounded 4A value we write and also the cut value older writers produced (1234.5 for 1234.56). It rejects anything else, and it also rejects zero against a nonzero area. Edge cases worth pinning: 999.996 becomes "1000.0", 99999.4 becomes " 99999", and 1234567 has no text at all.

Locale also needs attention. If formatting or parsing follows the process locale, a decimal-comma locale such as the one Qt sets from LC_ALL=de_DE.UTF-8 probably writes commas or reads "42.5" as 42. The conversions should always use a decimal point. I want a test that imports and exports the sample job and key files under a scoped comma locale and gets byte-identical output. The window and command-line tests cover the same case end to end.

The job-file test should check exact column slices and that no stray CR or LF appears. It should count four notes: the two areas, the BAF, and unit 2's 4A acres. It should re-import the narrowed file and confirm every 4A record agrees with its 2A record. Finally, raising the BAF to 1234567 should refuse and leave the file unchanged.